Two lambdas in the BrainSession test file, in `shallowMaster` and `recordingMaster`, have their parameter lists wrapped in a way the project's formatter no longer produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The file should match the formatter's output exactly, with no change to what the tests do or check.

The `shallowMaster` lambda splits its parameters onto two lines, so the unnamed `MoveTime` sits alone on the second line. Yet the whole signature fits within the column limit on a single line, and the formatter joins it back. In `recordingMaster` the single-line signature with the named `MoveTime time` is slightly too long after `return`. The formatter's preferred layout there is `return` alone on its line, then the capture and full parameter list on the next. That moves the lambda body one indent level deeper. I am taking the formatter's layout exactly rather than choosing my own wrapping, because any hand-picked shape would just be reformatted again on the next run.

This is whitespace only. The capture lists, the 12 passed to `search::Engine`, the `{std::chrono::hours(1), 2}` limits, the report fields (depth 4, score -12, nodes 345), and the scan for the first empty cell all stay the same. Every statement keeps its order. No new test is needed. The existing BrainSession tests should still pass unchanged, and a formatter run over the file afterwards should leave it untouched. Other files may need the same cleanup. That still needs a look, but it is separate from this file.